Every notice the agent raises for a cycle, such as a cancel that could not be matched, a return whose origin was not confirmed, or a POS read failure, is a bare sentence. Its severity (stop, error, warning, info) is guessed afterwards from the wording and leading marks. Rewording a message can quietly change how serious it is shown and logged. Severity should be decided where the notice is raised and travel with the text. Callers and tests should be able to check both the text and the level, and tell "no notice" apart from an empty sentence.

Right now a correction result carries its note as a plain string. The engine works out the level later from the text itself. NoticeLevelOf calls it a stop if the text starts with "⛔", an error if it contains "못했습니다" or "멈", a warning if it starts with "⚠", and info otherwise. NoticeLevel then turns that into "오류", "주의" or "정보" for the log. SetNote also takes an optional level string next to the text: sometimes "오류", sometimes nullptr or "". So severity can come from two places, and they can disagree.

This ties severity to phrasing. The unmatched-cancel note reads "짐작으로 취소하지 않았습니다". It ends up a warning only because it starts with "⚠" and happens not to contain "못했습니다" or "멈". The unconfirmed-returns note says "확정하지 못했습니다", so it is an error. That split may be intended, but nothing in the code records it. Anyone who polishes the Korean wording can move a notice to a different level without noticing. Picking the most serious notice of a cycle is also harder when the level has to be re-derived every time.

My plan is for a notice to be a small value holding its text and an explicit level, built through named constructors for stop, error and warning. It needs an emptiness check so "no notice" is a state of its own rather than an empty string. ApplyCancels and ApplyReturns pick the level at the point they fill result.Note. The read failures for cancels, origin slips and return origins become errors. Unmatched cancels become a warning and unconfirmed returns an error, which keeps the levels the text guess produced today. The engine's fixed notes become constants of the new type. The point-write failure becomes a stop, because it halts collection and reporting. The watermark and collection-failure notes pass an error notice instead of the "오류" string. FReportNote and FLoggedNote are reset to empty notices. I considered keeping the guesser and only adding more marks, or passing the level string everywhere, but both leave two sources of truth.

StripMarks is still needed for log lines. It will run on the notice's text field, as the point-write log call will with kPointWriteNote.Text. Ranking notices within a cycle can then compare levels directly. Stops come first, then the weight (not stored versus not sent), then the level.

The "⚠" and "⛔" characters stay in the texts for display. They no longer decide anything. I need to check that every caller that used to pass nullptr or "" as the level now gets the right level through the notice itself.

In this test file the notes should be compared as whole values, so a wrong level fails just like wrong text. The overlapping-window test expects a warning for the single unmatched cancel. The empty notes of cycles a and b, and the empty returns note of cycle c, are checked with Empty() rather than against "". The returns test expects an error for two unconfirmed returns. The read-failure table keeps its plain expected sentences, and I wrap each one as an error at the comparison, because every row there is a read failure. The generated-data test asserts that the cancels note is empty across all days.